Every benchmark source file has its own copy of the same main() that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. The duplicates are starting to drift, and one no longer has its comment. Benchmark executables should share a single entry point so new benchmarks don't need to copy it.

Today this file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QGuiApplication because symbol text needs fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files carry the same body, and one of them has lost the explanatory comment. I want one shared main that the benchmark targets link against, and I will delete the per-file copies, including this one. I won't move each file onto BENCHMARK_MAIN(), because that would drop the QGuiApplication and the text-drawing benchmarks probably need it.

The build still needs a look. Each benchmark target has to pick up the shared main source or library, or it will fail to link without a main. This file probably still includes QGuiApplication, and that include may now be unused. The shared main has to keep two behaviours: an explicitly set QT_QPA_PLATFORM must be respected, and argc/argv must pass through so benchmark filters still work. To check, I should build each benchmark binary, run it with a --benchmark_filter in a headless environment, and confirm the text-drawing cases run there.